Saving to a file whose name is not valid UTF-8 goes to the wrong place. Take a Latin-1 name such as "r\xE9sum\xE9.qrn", which the readers open fine. When the user saves over it, or saves a new backup beside it, the output is written under a different byte name. The old file is left untouched and a stray file appears. Writing should use the same bytes for a name that reading uses, so a replace lands on the existing file and a new file gets exactly the requested name.

The output files turn a QString path into bytes with QFile::encodeName. This happens for the final target in ReplacingOutputFile, for the hidden temporary sibling built by temporaryName, and for the name NewOutputFile opens with O_EXCL. The readers go through the decode/encode pair in base/text.h, which keeps the bytes of a non-UTF-8 name. QFile::encodeName encodes with the locale codec instead, so it probably writes replacement or re-encoded bytes. A name that arrives as a decoded non-UTF-8 name therefore comes back out as a different name.

I'll add a small helper, fileNameBytes, that goes through encodeFileName on the UTF-16 string, and use it in all three places. The temporary name must match too, or the rename that commits a replace would still land beside the wrong parent or name. Only the final name bytes matter for the target, but the folder part passes through the same encoding, so a non-UTF-8 folder also survives. Chopping a trailing high surrogate in temporaryName still applies before encoding. The QFile include no longer serves any purpose in that file. Whatever other code uses QFile::encodeName for write paths probably needs a look as well.

The test creates a Latin-1 file with raw open() and then decodes its name with decodeFileName. It writes once with CreateMode::Replace over the existing file, and once with CreateNew on the ".bak" name. Each time it reads the raw bytes back through the byte name and expects "new". It unlinks each file itself, because QTemporaryDir cannot remove it. At the end the folder must hold no files, not even hidden ones, which shows that no stray or leftover temporary file was made under another name.